The remote control service is tied to the old main window class and reaches into its internals: its balloon hint, its time label, its settings-dialog flag. Now that the window is being split into smaller pieces, the service should depend only on a narrow timer-window interface, so it builds and works against that window.

Right now RemoteService holds a reference to Tfrmmain. In the constructor it gives m_control a lambda that asks window.settingsDialogOpen(), to decide whether remote commands may run. When applySettings finds problems in the remote settings, it shows them by reaching through m_window.controls() to BalloonHint_ and anchoring the hint on the lbl label. That couples the service to the window's widget layout, and it forces the source file to include aa_label.h and balloon_hint.h. The window is being reorganised into TimerWindow, with window commands and the settings command split off, so this coupling has to go.

I'm switching the forward declaration, the constructor parameter and the m_window member to TimerWindow. The dialog-open query will go through window.commands(), and the hint will become a single m_window.showHint(text, kHintMsecs) call. The settings command now treats the remote pointer as optional. I still need to check every place that constructs RemoteService. A test should confirm that a remote-settings problem still shows a hint once the event loop runs, and that remote control stays blocked while the settings dialog is open.